Several pieces of native logic can only be tested indirectly through full raster pipelines from Python today. These are the out-of-memory message, the chunk row sizing for raster reads, the count of live background producers, and zone result construction. We want them reachable from the internal test module so Python tests can pin their behaviour directly.

The internal submodule `t` currently exposes helpers like `probe` and delegates to `internal_algebra`, `internal_reproject` and `internal_neighbourhood`. There is no direct hook for `memory_check_message`, `raster_chunk_rows` or `live_producer_count`, and no way to build a `ZoneResult` without running a zonal pass. I will include their headers and bind them as thin wrappers with keyword names matching the C++ parameters. That way tests can call `raster_chunk_rows(width=..., height=..., block_height=..., bands=..., threads=..., host_budget=...)` with edge values such as tiny budgets or very tall blocks.

For `ZoneResult` I use a lambda factory instead of exposing a Python constructor on the class, so the public result type stays read-only. The result class also gains `to_dict`, so a test can build one and check that every field round-trips. A test should assert that `live_producer_count` falls back to zero once pipelines finish or are abandoned. The registry drops entries when tickets are destroyed, so a leaked producer shows up as a nonzero count.